The settings tests have grown past what we want to maintain. Several cases exercise the same loading paths as neighbouring tests, and a few assert wall-clock bounds with steady_clock, which can fail on a slow or busy machine without any real fault. The language, TGA and JPEG header test files have the same problem. I want the settings test file cut back to the core round-trip, clamping, edge-byte, site-limit and save-replacement cases. The suite should stay meaningful, run predictably and be easier to read. No product behaviour should change.

The settings test file currently covers a lot. It checks the fade time through the JSON mapping (OptionDataToJson and OptionDataFromJson, including a missing key and a string value that must be rejected with "m_nFadeMs" in the error). It checks a file with a different version word that still loads and leaves a "Different Version" trace. It checks that every truncation of FirstEdgeCaseBytes fails and that a foreign first byte changes nothing. It checks that huge counts and a 4 GiB language-path length are refused within two seconds. There is a TempDir case that times LoadSettingsFileWaiting on a damaged file against a 1000 ms bound. A FakeLocation implementing ISettingsLocation checks that GetSettingsPath picks AppData\Velum\vm.dat or falls back to velum.dat beside the executable.

The reason to prune is mostly weight and predictability. Two of these cases rely on steady_clock measurements: the two-second bound for hostile counts and the one-second bound for the damaged-file wait. The language tests in the other file carry the same kind of timing bound, and I am removing that test too. Such bounds can fail on a loaded or instrumented build without any real regression. The remaining cases overlap the tests I keep. FadeTimeAfterTheLastSlotDefaultsForOlderFilesAndIsClamped already pins the fade default and clamp at the binary level. KeepsAnsiBytesAndBytesAfterTheLastSlotAreIgnored and SaveReplacesTheFileAndAFailedSaveLeavesTheOldOneWhole cover the load/save round trip and the missing-file result.

I considered keeping the hostile-input cases and only dropping the timing assertions. That would leave long tests whose main point was the timing. The whole-truncation loop also duplicates what the keep-what-was-read checks imply. The maintenance cost stays either way, so removing the tests outright is simpler. The same reasoning applies to the TGA truncation and hostile-header tests, the language section and info tests, and the JPEG walk and reader-selection tests being dropped alongside this file.

There are edge cases I need to be honest about. Dropping these tests means nothing here now checks the JSON fade mapping, refusal of oversized counts before allocation, the version-mismatch trace, the Damaged versus Missing distinction of LoadSettingsFileWaiting, SetAsideSettingsFile on a gone file, or the AppData fallback in GetSettingsPath. I am not changing any of that code. Whether other tests cover those paths still needs a look, and I should not assume they do.

Removing these tests leaves other things behind. FakeLocation goes away with its only user, so that also removes the file's use of ISettingsLocation. Includes this file may pull in only for the removed tests, probably <chrono> and <algorithm> for steady_clock and std::find, and any TraceCapture or JSON headers, need checking so nothing unused lingers. I will leave the helpers FirstEdgeCaseBytes, Le32 and Bytes alone unless nothing else uses them. The other test file already trims its now-unused headers, so I should do the same here.

The tests that remain should keep pinning the essentials. The fade time defaults to 1000 for older files and is clamped. ANSI bytes in the language path survive a save-and-load round trip, and bytes after the last slot are ignored. Site commands from 37100 stay within their id range. A failed save leaves the old file whole, and loading a missing file fails while leaving m_nInterval at 30. After the pruning I will build and run the suite to confirm nothing else referenced the removed fixtures.